The Report comes out as a picture of its window, captured as it sits on screen, and not as a proper document. Its text is small, it does not sit on the sheet the way the invoice does, and the window's title still reads "Form1". The PDF is named only from the invoice number, and the Report ignores the folder the last export went to. Viewing, printing and exporting also go ahead even when the job's figures should not reach paper. The Report should print and export as a clean, legible A4 page, named and filed like the invoice.

Today ReportForm hands the whole window to the printer: print calls services().printer.printForm(*this), and writePdf calls exportForm on itself. Whatever the window looks like at screen scale is what lands on the sheet, at the window's own size and wherever the printer puts it. The output helper is built with only a label and a writer, so every call passes invoiceNumber->text() to name the file. There is no view entry point of its own, so nothing can stop the window from opening when the job's figures are refused. The invoice already builds its own Page with text and lines, and I want the Report to work the same way.

So page(area) should walk controls() and turn each visible one into page items. Line controls become lines from their top-left corner to their bottom-right. Labels and text boxes with non-empty text become text drawn in Arial. Everything is scaled by 1.5, and the font follows: the window's 8 points become 12. I could instead scale the bitmap inside printForm, but that keeps it fuzzy and leaves it outside Page, so tests could not read it line by line. Right-aligned boxes need care. Their text should end where the box ends, so I subtract printer.textWidth(text, font) from the right edge. Otherwise numbers would drift left of their columns.

Placement works in centimetres from the printable area's corner. That area is assumed to be centred on a 21 × 29.7 sheet, so I shift by half the unprintable width and height. The content, 5595 twips wide before scaling, is centred across the sheet, and the top sits 1.5 cm down to match the invoice. For the PDF I pass the full sheet as the area, so that first shift becomes zero and the layout is identical. Invisible controls and empty texts are skipped so the page carries no stray blank items.

Beyond this file, the header needs view() and page() declared, and its comment should stop saying the Report prints as a picture of itself. The output helper now takes a callback for the document name, built from documentName(app_.main(), *invoiceNumber, *project), plus app.lastExportFolder. That means printerOrPdf() and exportPdf() take no arguments, and the invoice's constructor must change the same way. view, print and exportPdf each return early when figuresRefused(app_) says no. Whatever opens the Report from the main window probably has to call view() now instead of show(). The caption becomes "Report".

Tests should check that exporting the Report proposes "Report-2026-17.pdf" and writes a PDF to that path, rather than recording a printed form. They should also check that printing without a question and without showing the window produces texts and lines at the scaled, centred positions. A right-aligned figure should be placed so that it ends at its box's right edge.